When a stored picture path is resolved and its case does not match the disk, the folder listings kept for the duration of a run go stale. If the program itself writes a file into one of those folders, or the user adds a file while the run is waiting for them, the next lookup still uses the old listing and fails to find the new file by its differently-cased name. The kept listings should be thrown away whenever the folders may have changed, so that such a file is found on the next lookup. There should also be a way to check how many folder reads were made.

Today TPametSlozek sets itself as the single active keeper of folder listings, held in pametSlozek, and fcVypis reads a folder with opendir. Once a folder has been listed, that listing is kept until the object is destroyed. This matches the existing test WhileListingsAreKeptEachFolderIsListedOnce. The trouble is that nothing ever invalidates a listing. A file written by the program's own text-file writer lands in a folder that may already be cached. A file someone else drops in while a dialog is open is also missed. In both cases a case-insensitive lookup such as "OBRAZKY\zapsany.JPG" still resolves against the old listing.

My plan is a static procZapomenVypisy that clears m_slozky on the active object, and does nothing when no object is active. Program writes get an observer hook in the text-file module, setWriteObserver. The active TPametSlozek registers the hook in its constructor and unregisters it in its destructor, only when it is the active one. This avoids having the writer depend on the path code, and it keeps a single observer. Waits for the user are harder to detect automatically, so the code that waits should call procZapomenVypisy itself. Which call sites those are still needs a look.

The writers also gain a Name parameter, so calls that write program-chosen names such as "Hlavicka.txt" pass ProgramChosen. The test for the write case should use that form. I also want a static pocetCteniSlozek counter, incremented in fcVypis. It lets a test show that without an active keeper every lookup reads again, and that dropping listings then is harmless.

The test loops over two cases, each with its own TPametSlozek. The first lookup of a mixed-case path returns the path with backslashes turned into slashes and makes two listings. Then the file appears, either through writeBytes or through writeFile followed by procZapomenVypisy. The same lookup must now return the real-case name, and the listing count must reach 4. Finally, outside any keeper, two lookups of "OBRAZKY\FOTO.JPG" must add exactly 4 reads to the counter.